A request packet whose command string has an embedded NUL character (for example "set" followed by a NUL and more bytes) is dispatched as if it were the bare prefix, here "set", and runs that handler. The whole command should be matched, so that such a packet runs no handler and gets no answer.

Today dispatchPacket passes packet.m_command.c_str() to dispatchCommand, which takes a const char* and compares it with each table row through std::strcmp. strcmp stops at the first NUL, so a std::string such as "set\0x" looks like "set" and matches a "set" row whenever the cmdinfo also fits. I want the compare to use the full length of the string. I am changing dispatchCommand to take a std::string_view and compare it with == against row.m_command. This keeps the table's C-string entries as they are and avoids building a std::string for each row. The header needs <string_view>, and the source no longer needs <cstring>.

In the test I decode a "set_save" request, set m_command to a five-byte string with a NUL inside, and expect dispatchPacket to return 0 and the unit to receive no lines. Then I reset the command to "set" so the type checks that follow still run against a normal packet.